Configuration names typed in scripts other than the Western European letters are not treated consistently. The game decides that two names are one configuration by lower-casing them, but that lower case only knows the letters of Windows-1252. The settings store folds section names with the desktop's lower case, which knows every script. So "Дима" and "дима" appear as two entries in the name list while their settings share one section, or the reverse. The game should treat two names as the same configuration exactly when the store finds one section for them, for every character a player might type.

Today `LowerCase` maps only the letters of the code page and leaves everything else alone, so "Ω ß STRASSE" comes out as "Ω ß strasse". The settings store, by contrast, folds section names the way `QString::toLower` does, which covers Greek, Cyrillic, Armenian and every other script. `SameConfigName` rests on the narrower mapping, so for a non-Latin name the game's idea of "one name" and the store's idea of "one section" disagree. Saving under "Дима" and reading under "ДИМА" reaches the same stored section, yet the name list shows two entries.

I could bring in full Unicode case folding, but that would map ß to ss and final ς to σ, which is not what the store does, and the two would still disagree. The store is what actually decides, so `LowerCase` has to match the desktop's lower case one letter for one. That brings some uncomfortable cases: final ς stays ς, İ becomes i followed by a combining dot, ẞ becomes ß, and the Kelvin and Ohm signs become k and ω. Some of these results are longer or shorter in bytes than the input. Malformed UTF-8 and surrogates must still pass through byte for byte. `UpperCase` can stay within the code page, since nothing compares names through it.

Other places need a look too. The named-configuration list should show a name once, spelled as last typed. The temp-save recovery probably has to write its pair under the new spelling and clear the pairs left under older spellings only once the new pair is whole.

In this store test I want two checks. The first loops over every code point from 1 to 0x10FFFF, skipping surrogates, and compares `LowerCase` with `QString::toLower`. It counts the mismatches and reports the first one, so a gap names its character. The second saves `GoodPlayer` under one spelling of a name, reads it back under another, and expects the read to hit exactly when `SameConfigName` says the two are one. The pairs include near misses such as Дима/Дина, ipek against İpek, and ırmak against Irmak. This needs `platform/Strings.h` and `state/ConfigName.h`.